The pitch shifter keeps its own private copies of small math helpers: a float ratio comparison and a Hermite interpolator. The sampler engine keeps near-duplicates of the same helpers. These copies can drift apart. I want one shared set of helpers that both use, with the shifter's behaviour unchanged.

Right now `ModernPitchShifter` defines `ratiosMatch` in an anonymous namespace. It treats two floats as equal when their difference is at most 2^-23 times the larger magnitude, or smaller than the smallest normal float. `setTargetRatio` uses it so that it only calls `ratioSmoother.setTargetValue` when the ratio really changes. The file also has its own float `hermite`. The sampler engine has a double `nearlyEqual` built on double epsilon and a templated `hermite`, which is the same idea written twice. Since I'm already moving the sampler voice code out of the engine, I'd rather put these in one shared DSP math header than leave a third copy in the new voice file.

The shifter will include that header, call `nearlyEqual` in place of `ratiosMatch`, and drop its local `hermite` and the `<limits>` include. I still need to check two things. First, any remaining `hermite` calls in this file must resolve to the shared version. Second, the shared `nearlyEqual` must accept floats with a float-epsilon tolerance, not promote them to double. With a double tolerance, tiny float jitter would count as a new target and keep resetting the smoother. A test should pin that equal ratios, and ratios one float ulp apart, leave the smoother's target untouched, while a real ratio change still updates it.